The drawing's exaggeration slider resets to 1 at every start, so whoever works at a higher exaggeration has to drag it back each time. The slider also gives no exact reading and cannot take a typed value. I want a number beside the slider that shows the exaggeration the drawing uses and accepts a typed value. The value should come back at the next start. A stored value the slider cannot hold, such as zero, something above its range or text that is not a number, should be ignored. At 1 nothing extra should be written to the settings file.

Today the exaggeration lives only in the slider. Its valueChanged goes to Exaggeration_Changed, which passes the value to the display and does nothing else. TPersistence::TSettings has no field for it. Current_Settings does not read it, Restore_Fields does not set it, and Save_Settings never writes it, so every start begins at 1. There is also no way to see the exact number or enter one.

I'll add an int exaggeration to TSettings, defaulting to 1, and include it in operator== so a changed value counts as a difference. It is stored as "View/Exaggeration". Read_Settings_File takes it only when toInt succeeds and the value lies between 1 and 1000, the slider's range. Anything else falls back to 1 rather than being clamped, because a value like 5000 or "lots" is not something the slider could have written. Save_Settings removes the View group first and then writes the key only when the value is not 1. That way, returning to 1 deletes the key instead of leaving a stale entry, and the file keeps only what it always had. Exaggeration_Changed also has to call Schedule_Autosave, so a slider move is saved like the other fields.

For the number I'll add a QSpinBox named "exaggeration_spin" to the tool bar after the slider, with its range copied from the slider. It takes its tab place after the slider. The spin box's valueChanged drives the slider's setValue, and Exaggeration_Changed sets the spin box back. This does not loop, because setValue with an unchanged value emits nothing. Restore_Fields sets the slider, the spin box and the display from the stored value. That probably also schedules an autosave at start, which should be harmless if the settings compare equal, but it needs a look.

The test should be data-driven over the stored value: missing, 250, 1000, 5000, "0" and "lots". Each row checks that the spin box, the slider and Display()->Exaggeration() all start at the expected value. It then types 420 into the spin box and presses Return, checks that the slider and display follow, closes, and reads 420 back from the file. After a restart it checks 420 again. Finally it sets the slider to 1, closes, and confirms the key is gone from the file.